Tests that need to pretend no printer is installed currently swap in a global printer-list override through a test-only hook in the reporting code. Every test must remember to reset it, or later tests silently inherit "no printer". The scripted user-interaction double also lives in production headers. I want the printer list to be part of the scripted test interaction, with nothing test-only left in production code.

Today the reporting code keeps a static std::function in printerList(). setPrinterListForTests installs it, and availablePrinters() calls it when set and otherwise falls back to report::installedPrinters(). printBuiltReport feeds that list into report::PrintDialog. The tests that exercise the "no printer, offer a PDF" path install a lambda returning an empty QStringList. They then have to clear it again in destructors, in TearDown, or in the middle of a test body, as the chart print test does. Forgetting that reset leaks state across tests. It also means a production header carries a test seam, and the scripted interaction class sits in the hv namespace next to real code.

I'll move the double into a test support header, support/scripted_ui.h, as hv::test::ScriptedUserInteraction. It gets a printers list that tests clear to simulate "none installed". The printer list then has to come from the user-interaction interface, and the real implementation probably still asks report::installedPrinters(). That needs a look in the ui header. Once the list lives on the per-test object it resets itself when the object dies, so the override and its manual resets go away. Every test and the benchmark that names the old type must switch to hv::test::ScriptedUserInteraction and include the new header. One test previously got the double through report_ui.h and now includes scripted_ui.h instead. The existing PDF-fallback tests for the report, the report command and the chart should keep passing unchanged apart from how they clear the printers.